ChartCore has grown into one flat class that carries everything at once. The axis range, autoscale flags, look and feel (back colour, mark size, grid, title, camera mode) and the event callbacks all sit side by side as loose fields and accessor pairs. Code that only cares about the visible range or the style has to wade through the whole class. The accessors add nothing but noise.

The range and the style should each be grouped as plain public fields in their own part of the chart, reached as chart.Range and chart.Style, and the callbacks grouped the same way under chart.Events. The axes code, series and tests should read them from there. Drawing must stay exactly as it is.

Right now the axes code reaches into ChartCore for three kinds of state. For the range it reads chart.MinY, MaxY, MinX, MaxX and MaxXPlus. For the look it calls chart.BackColor(), chart.ShowGrid() and reads chart.MarkSize. PrepareAxisCanvas and GridColor derive their colours from BackColor(). The vertical and horizontal axes size and place their labels from MarkSize, and CreateLogLabels takes float references to the range ends so it can reset them when the log labels fall outside. The range, style and event groups are moving out of ChartCore into their own types. The header drops the getters along with the callback typedefs, so every use in this file has to follow.

The change here is mechanical but has to be exact. Every range field becomes chart.Range.X. Every style read becomes chart.Style.X: BackColor and ShowGrid stop being getter calls and become plain field reads. CreateLogLabels still binds float& to Range.MinY or Range.MinX, and so on, so its write-back behaviour is kept. Those references now point into the Range member rather than into ChartCore directly. That is fine as long as Range is a value member and not a copy returned by a getter.

I also considered keeping thin forwarding accessors on ChartCore, BackColor() returning Style.BackColor and so on. That would leave this file untouched. But the point is to stop ChartCore being a bag of pass-throughs, and the header is already losing those getters. Keeping half of them would mean two ways to read the same thing. SetBackColor and SetTitleColor stay as setters because they must trigger a redraw. Reads have no such need, so here they go straight to the fields.

There are a few edge cases to watch. The TKwVertAxes::Paint check for whether zero is in range must still compare Range.MinY <= 0 && 0 <= Range.MaxY, with the same inclusive bounds. The categorical range in TKwHorAxes::CreateLabels still adds MaxXPlus to MaxX before subtracting MinX, and still falls back to zero pixels per unit when MinX equals MaxX. The short-tick expression MarkSize / 2 keeps its type. It was float(chart.MarkSize / 2), and it should stay float(chart.Style.MarkSize / 2) so that any integer division behaves as before. The line gets long, but the cast must not move inside.

Beyond this file, the point and area series switch to chart.Range and chart.Events.OnSerPoint. The export tests switch to Style.Title, Style.MarkSize, Style.ForCamera and Range.XAutoScale/YAutoScale. Whatever else still calls SetTitle, XAutoScale(), ValueRect(), the SuperMax setters or the old callback members probably needs the same treatment. I should search the project for those names rather than trust the compiler to reach every conditional build. The header comment about the axes cache name also moves from fAxesBmp to AxesBitmap.

Tests should pin down that nothing visible changes. The clipboard and save-to-file comparisons already check pixel-identical output at normal and doubled scale. The QuickPlot tests check that autoscale flags and the resulting Range bounds come out as before, including a fixed Y range of -1 to 2 with X autoscaled. One test with a log axis whose stored range lies outside the label limits would confirm that CreateLogLabels still writes the reset back into Range.